The same "drop trailing blanks from a fixed-width name" logic is copied by hand into several places: the Qt window layer (twice), the shell helpers, picture drawing, result location and BMP naming. The copies could drift apart, and each file carries its own private helper. I want one shared implementation of this trimming used everywhere, with the behaviour of saving images, hardcopy selection and file dialogs unchanged.

In this file an anonymous namespace holds trimmedRight, which cuts at find_last_not_of(' ') and returns an empty string when nothing but spaces is left. IGRSAVEIMAGE uses it before handing the name to saveImageFile, and IGRHARDCOPY uses it to test whether the device code is blank. The file-dialog source of the same class has an identical copy, and the shell already exports trimTrailingBlanks with exactly the same semantics. I'll move that function into a small datafiles header, next to a string_view variant, withoutTrailingBlanks, for resultlocation and SPRNAZWAZBBMP. I put it there instead of keeping it in the shell because the GUI and drawing code should not depend on the shell just for string trimming, and the shell header can simply include the new one. The local toQColor goes away too, so I need to check that nothing in this file still calls it, or that it comes from a shared header.

The semantics must stay exact. Only the space character is trimmed, not tabs. An all-blank or empty input gives an empty string, which matters for the blank-code branch in IGRHARDCOPY. Interior spaces are kept. A test should pin down these three cases for both the string and the string_view forms.